Reading a data file for the statistics copies every row's fields into a list of string lists, even though the datasheet's reader has already parsed them into rows. The statistics and the report should get the datasheet's rows as they are, with no extra copying per row.

Today ReadDataFileRows runs the datasheet's reader, which gives rows of DataRow, and then turns each row into its fields with fields() to fill a QList<QStringList>. BatchStatistics then looks up fields by index and trims copies of them. I want the reader to hand back the std::vector<DataRow> by moving it, and I will update the header comment. It still returns nullopt when the file cannot be read or has too many items that are not numbers. The existing QList constructor shows that BatchStatistics could keep taking string lists. Instead I will give it a constructor that takes the vector. Both constructors will share one Compute over a field reader that returns trimmed QStringViews. DataRow::field is probably 1-based, so the reader passes index + 1.

The callers in the headless commands change their types. BatchReport still takes string lists, so Report builds them there. Tests should check that statistics from the vector match those from equivalent string lists. That includes short rows, "ignore" comments, and groups by rate.